The document's image is held as a raw owning pointer. Every place that replaces or clears it has to remember to delete the old one, and a missed delete leaks memory or leaves a dangling pointer. The document should own its image automatically, with the same behaviour as today.

The document's `image` is a bare `CPmImage*`. Opening a file calls `delete image` and then takes `opened.release()`, and tests free it by hand before setting it to null. I want the document to hold it as a `std::unique_ptr` so that replacing or resetting it frees the old image by itself. Once that is done, code that only borrows the image still needs a plain pointer. In this file that means the argument to `RecordStep` in `ConfirmCompose` and the read-only lookup in `OnSelChangeHistoryList`, which both become `image.get()`. Uses like `image->FreeBase()` and the boolean checks keep working on the smart pointer unchanged.

I keep borrowers taking raw pointers, not changing `RecordStep` to take the smart pointer, because they never own or keep the image. The view, the main frame, the file dialog and the tests need the same `.get()` edits. Tests should check that a failed open leaves the same image object in place and that `reset()` leaves no image.